Applying a parser rule to an event looks up every attribute key by name in the attribute table. For each one it hashes the key, and when the key is absent it inserts it and then looks it up a second time. This happens for every rule attribute and every open attribute on every event, so it is a noticeable per-event cost. The rule application should reach the well-known attribute names more cheaply. Results must stay the same, and hand-built rule lists with other keys must keep working.

Today applyParserRule handles each key in rule.attributes and rule.openAttributes the same way. It calls KeyTableGet, and if that returns nothing it calls KeyTablePut with an empty string and then KeyTableGet again. So every key costs at least one hash and chain walk, and a missing key costs three operations. Nearly all keys in real rules are among the 14 fixed attribute names. For those, the bucket depends only on the table's bucket count, so the work is mostly repeated. The record-building code nearby is gaining an index-based attributeSlot that caches the buckets of those 14 names per thread for the current table size. It also gains an attributeIndex that maps a name to its position. I want the parser to use the same path rather than keep a second string-keyed helper.

My plan is a small local helper, valueOf. It asks attributeIndex for the key. If the key is one of the 14 names, it returns attributeSlot(attributes, index). Otherwise it falls back to the existing get, put, get sequence. The fallback matters because hand-made rule lists can carry keys outside the fixed names, and those must still get a slot. Both loops then call this helper, and the copy logic and the kAttributeFieldSize bound stay as they are.

One edge case is the bucket cache: it is recomputed whenever the table's bucket count changes, and attributeSlot initialises an empty table itself. Another is consistency: a slot reached by index must be the same entry that KeyTableGet finds by name later. A test should apply a rule with both known and unknown keys, then read every value back through KeyTableGet. It should also cover tables of different sizes on the same thread, so a stale cache would show up.